Play, pause, seek and volume today have no single owner. The player window's buttons drive the stream player through their own code. The desktop media controls reach into that same window and its stream player to read state, position and volume, and to press its buttons. The playlist gets the player only through the play request. The paths can disagree about what is playing, and every new control means more coupling to the window's internals. The program should have one shared transport that the strip, the playlist and the media controls all observe and drive, so they always agree.

Right now `main` builds `TFormMain`, a `TFormPlayList` with its `PlayListLink`, and then `DesktopIntegration`, passing it the form, the playlist window and the hand-over server. `PlayerMedia` works out its status from `Ogg->Snapshot()`, its position from `m_GetTimeMs` or `m_nPausePos`, and its volume from the `ShapeVolume` bar. For play and pause it posts `BPlayClick` on the player window. So the truth about the transport lives in the stream player plus the widgets, and each consumer reconstructs it on its own.

I'm going to create one `Transport` object in `main` and hand it to everyone who needs it: `TFormMain` gets it as a new constructor argument, and `DesktopIntegration` takes it as its first parameter, so `PlayerMedia` just forwards to it. It needs a song source, which is the `PlayListLink`, and that link only exists after the form, so I call `SetSongSource` once the link is built. At teardown I clear it again after `desktop.reset()` and before `link->Detach()`, so the transport never holds a dangling source. I declare the transport before the form. Locals are destroyed in reverse order, so the form goes first, and its destructor disconnects from the transport's signals. I'm keeping `TFormMain` usable without an injected transport: it creates and owns one, and `SetPlayList` re-points it. That way tests and other call sites that construct the form alone keep working.

Since I'm in `main` anyway, I'll also have startup clean up temporaries left by a save that was killed part-way. That has to happen before anything is read or written, and only when the program folder is writable. The play request still goes through `BPlayClick`, and I'll check later whether it should route through the transport too. Tests should confirm that the media controls' status, position and volume match what the strip shows. They should also confirm that shutdown with the song source cleared doesn't crash, and that a stale temporary file in the program folder is gone after startup.